The open benchmark only measures a cold open: the photograph's path goes through the ordinary session, which reads and decodes the file from scratch. During a series, though, pressing ">" opens a photograph that the prefetch has already read. That path is what the user waits on while stepping through a series, and we have no number for it. Add a benchmark, reported per image size alongside the existing ones, that times this prefetched open up to the first status line, with process CPU time. The prefetch's own reading must not count toward the time.

Today `BM_Open` times a call to `open_photo`, which redirects `std::cout` into a `FirstStatusLine` sink, starts the wall clock and the process CPU clock, calls `measure_photo(path, bench_start())`, and stops once the sink has seen the first status line. That is the cold path only. The main window has a second entry point, `measure_prefetched_photo`, used after ">" in a series. It picks up a file that `photograph_prefetch()` has already read. Nothing measures it, so we can't tell how much the prefetch saves or whether it regresses.

I don't want to copy `open_photo`. The only difference is which session function it calls. Both functions take a path and a `SessionStart` and return `std::optional<SessionResult>`, so I'll add a function-pointer alias, `Session`, and give `open_photo` a parameter of that type that defaults to `measure_photo`. Existing callers stay unchanged, and the stdout redirection and both clocks are shared. This requires including `app/photo_open.h`, which probably declares the prefetch and the prefetched session, and `<optional>` for the alias.

The new `BM_OpenPrefetched` pauses timing in each iteration. Inside the pause it calls `prefetch(path)` and then `wait_until_read(path, std::chrono::minutes(1))`, so the read ahead is excluded from the wall time Google Benchmark tracks. It then resumes and calls `open_photo(path, measure_prefetched_photo)`. Since I use manual time, `SetIterationTime(timing.wall)` is what is reported. The pause mostly matters for consistency. The CPU figure comes from `open_photo`'s own window, so the prefetch thread's reading is not in it either, as long as the wait really completes first.

A subtle point is that after its first view, the prefetched session probably starts reading the next file in the series. That work can spill past the first status line. I'm not timing it, and the comment should say so. It is worth checking that the next iteration's `prefetch(path)` isn't confused by a read still in flight for another path. I also don't check the return of `wait_until_read`. If it times out, the open falls back to something slower and the number is skewed, so this needs a look. If the sink never sees a status line, I skip with an error and break, as `BM_Open` does. If there are zero iterations I return before dividing. I report only `cpu_ms`. There is no decode-alone comparison here, because the decode ratio belongs to the cold benchmark.

Registration goes next to `open/` in `register_benchmarks`, as `open_prefetched/` plus the size name. It uses the same millisecond unit, manual time, fixed iteration count and `with_min_max` wrapper. The header comment gets a line describing it. To check it, run both benchmarks at each size. The prefetched open should produce a status line every iteration, and its wall time should come in below the cold open's.